The request-container table in FilterEngineImpl gives each entry its member name twice: once as a hand-typed string, which the statistics and explanations print, and once as the pointer to the map or sequence member. Nothing ties the two together, so a typo or a rename that reaches only one of them would make the output report a name that no longer matches the member actually used. The label each container prints should come from the member declaration itself, so the two cannot drift apart, and the behaviour and order of the table should stay exactly as they are today.

Each entry of kRequestContainers carries, after its id, list, kind, keyed and elemHide fields, three more fields: the member name as a string literal, a pointer to a keyed map member, and a pointer to a generic sequence member. Exactly one of the two pointers is set and the other is nullptr. Keyed entries fill the map pointer, and generic entries fill the sequence pointer. The string is typed by hand beside the pointer, for instance "exceptionsByDomain1" next to &FilterEngineImpl::exceptionsByDomain1. Nothing checks that the two agree. The static_assert with idsFollowTable only checks DecisionStep order. It says nothing about names.

I need a single token that yields both the string and the pointer, and only the preprocessor can do that. Stringizing the identifier with #name gives the literal, and the same identifier forms the member pointer. I'll define two function-like macros, QUIBEX_KEYED and QUIBEX_GENERIC. Each expands to the three trailing fields, with nullptr in the right slot. That also makes the keyed-or-generic choice visible at each entry, instead of being implied by where the nullptr falls. I considered one macro taking a flag, but two names read better and leave no extra argument to get wrong. A constexpr helper can't produce a name from a pointer-to-member, so it is out. The macros are defined just before the table and undefined right after, so they don't leak into the rest of the translation unit. The comment above the table explains the scheme.

The entries still have to pair correctly. The keyed flag passed earlier in each entry must match the macro chosen, since the macro doesn't enforce that. I'll keep the ids, lists, kinds and flags exactly as they are and change only the three trailing fields. The expanded strings are identical to the current literals, so printed output should not change. The last entry, elemHideExceptionsByDomain with kBothLists, is keyed and takes the map form. Because of withSlots and the aggregate braces, the expansion has to produce plain comma-separated initializers with no stray parentheses, and it does. I should probably also check whether other tables, for example any for the element-hiding containers, use the same hand-typed-name pattern and would benefit from the same treatment.

A test should check that each container's printed member name equals the expected identifier for every DecisionStep. It should also check that keyed entries have a non-null map and a null sequence, and generic entries the reverse. Existing output of the statistics and explanation tests should stay byte-for-byte the same.